The resource monitor holds its single registry lock for far too much work. Every registration captures its call stack under that lock, creating the first group for a name starts the symbol handler under it, and looking up an object resolves stack text under it. Threads that register, remove or query resources therefore queue behind one another and behind slow symbol resolution. Each registration also keeps its own copy of the stack, even when the frames are identical. Registration, removal and lookup should hold the lock only briefly, and identical stacks should be stored once, with the same results as today.

Today `ResourceMonitor::AddResource` takes `registry_mutex` first and builds a `std::string` from the name just to search `groups`. It then calls `ResourceGroup::add`, which calls `record_stack` into the group's `CStackInfo` while that lock is held. The same method also allocates and fills the `ResMonitorInfo`. A new name builds its `ResourceGroup` under the lock, and that constructor starts the symbol handler. `RemoveResource` and `GetObjResource` likewise run entirely under the registry lock, and `get` resolves stack text there. The lock-order comment in `CStackInfo` says outright that the registry mutex is what serialises the process-wide symbol state. In effect, capture, resolution and allocation are all serialised behind one mutex.

The fix is to move the expensive work outside the locks. In `AddResource` I capture the stack before locking, through a small noinline helper. Its return address falls inside `AddResource`, so recorded stacks begin at the same place that the noinline `add` used to give. I build the map node ahead of time with a static `prepare` returning `PreparedEntry`, which is a `node_type`. Inside `group_mutex` I do a `lower_bound` and a hinted insert of that node, which needs no allocation. If the pointer is already registered, the first time and stack stay, and the caller's node and stack die outside the locks.

For a new name I release the registry lock, construct the group, then relock and check the name again. If another thread won the race, its group is used, and ours is destroyed after the lock guard goes away because it is declared before the guard. Declaring `groups` with `std::less<>` lets me look up by `std::string_view`, so no string is built on the hot path.

`remove` now extracts the node and returns it. It gives up its pooled-stack reference first, and the caller frees the node after the lock is released. `RemoveResource` reads the clock before locking and stamps `last_change_us` only when something was actually removed. For lookup I replace `get` with `snapshot`, which copies the entry and retains the pooled stack. Text is then resolved outside every registry lock, and `keep_text` stores it back only if the object is still registered with that same `PooledStack` and has no text yet. I prefer this to resolving under `group_mutex`, because that would still block a whole name behind resolution. The race with a concurrent remove or re-add is exactly what the pointer comparison covers. `append_all` and `size` give way to `snapshot_all` and a `snapshot_groups` helper on the monitor, so reports take copies too.

Stacks move from one per object to a `StackPool` inside `CStackInfo`, with `intern_stack`, `retain_stack` and `release_stack` guarded by `stacks_mutex`. The lock-order comments need rewriting. The registry lock no longer guards symbol state, because a process-wide resolution lock does that now. `registry_mutex` is documented as never held during capture or resolution, and as an owned mutex, so that an exit on the thread holding it does not wait. The report-building code and `clear` probably need checking against the new reference counting.

Tests should cover several things. Concurrent first registrations of one name must yield one group with every object present. A duplicate registration must keep the original time and stack. Removing an absent object must not stamp a change. Lookup text must match what was resolved before. A removal racing a lookup must not bring the entry back. Identical stacks must share a single pool entry, and the pool must empty once every registration is removed or cleared.